Menu access keys cannot be resolved from a key sequence. A VB-style form's menus have captions with an ampersand-marked access key, such as "&File" then "&Open". Today nothing on the form lets the runtime or a test take a sequence of keys like "fo" and find the matching menu item by walking the menu tree. I want the form to resolve a key sequence to a menu. The match should ignore case, skip menus that are not available, and give nothing when no key matches at any level. This is needed for keyboard menu navigation and for driving menus in tests.

Right now Form::menus() returns the top-level menus: controls whose kind is ControlKind::Menu and whose parent is null. Each Menu has an items vector holding its children. Nothing on the form goes from access keys to a menu. Anyone who wants keyboard navigation would have to rebuild the tree walk and the caption parsing on their own. That belongs on Form next to menus(), so I am adding a const lookup that takes a std::string_view of keys and returns a Menu* or nullptr.

The walk is simple. Start with menus() as the current level. For each key, scan the level for the first menu whose access key matches. If none matches, return nullptr right away. Otherwise descend into found->items. After the last key, return the last menu found. An empty key string gives nullptr, because found starts as null and the loop never runs, which seems right. To get the key I call access_key(caption) and compare case-insensitively with lcase from platform/vbtext.hpp, so that header gets included here. I wrap each char in a one-character string_view rather than use std::tolower. That keeps the comparison consistent with whatever case rules the VB text helpers use. A returned key of 0 means the caption has no access key, and such a menu must never match, even if the caller passes a NUL. I also require m->available(). That way a disabled or hidden menu, or one inside such a path, cannot be reached by keys. When two siblings share a key, the first in the items order wins. That is a simple, predictable rule, though VB cycles between them, and cycling can be added later.

While I am here, I expand the one-line accessors (loop, screen, client_width, text_width, windows) into full bodies, and I wrap the long erase_if in collect. This is only formatting, and behaviour stays the same.

The header needs the declaration, and it probably needs <string_view>. Tests should pin down the following: nested resolution such as "fo"; upper and lower case keys both matching; an unavailable menu blocking the lookup; a caption without an ampersand never matching; a missing key at the second level returning nullptr; and an empty sequence returning nullptr.